A few test sources contain lines that run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. They should be wrapped to fit the configured style, with no change in test behaviour.

In the TestMainWindow data function, the `stored` lambda sits on one long line: it converts a folder to native separators with `QDir::toNativeSeparators` and encodes it with `toLocal8Bit`. That line is probably over the column limit the formatter enforces. The same problem shows up in another test, where the Windows `waitingArguments` list for ping.exe is written on a single long line. I only want to reflow the code. The logic stays the same, so the expected `SourcePath=` bytes built with `stored` do not change.

I could rename things or shorten the comment, but that would change more than needed. Splitting the lambda body onto its own lines and breaking the initializer list after an element keeps the meaning obvious and matches what the formatter would produce. Other files probably have similar long lines and still need a look. No new test is needed. The existing rows should pass unchanged, and the formatting check should come back clean.